The cabinet object exposes all of its state as public fields: the layout, the art, the canvas, the carried symbol sheet, the list of art problems, the screen and the status line. Any caller can reassign them or modify them behind the cabinet's back. The view reaches into the layout to change the cabinet's horizontal offset itself, and callers clear the art-problem list by hand. The cabinet should own its state, give read access where readers need it, and offer its own operations for placing itself, reporting and clearing problems, and releasing shared pictures, so its invariants hold in one place.

Today Cabinet is a struct. Its members app_dir, sound_root, layout, art, canvas, carried_sheet, art_problems, screen and status are all public. The view's resizeEvent, while a spin runs, takes cabinet_->layout.scale by reference and writes scale.offset from CabinetLeft itself, so the view has to know how the cabinet is centred. The art_problems comment says "whoever reports them clears them". That pushes the clearing duty onto every reader. Because of this, the cabinet cannot guarantee that layout, art and surface still agree after LayOut.

I'll make it a class and move the fields to private with trailing underscores. Readers get const accessors: Layout(), Art() and CarriedSheet(). The painters mutate Canvas, MainScreen and StatusLine, and the view installs on_changed on the canvas, so those three get non-const accessors Surface(), Screen() and Status(), plus a const Surface(). This is narrower than public fields, because nobody can replace the objects wholesale.

I could also have left the layout mutable through an accessor, so the view keeps computing the offset. I'd rather add PlaceIn(area_width), which does the centring inside the cabinet. Then the view drops its include of layout_width.h. Draining art_problems becomes TakeArtProblems(), which returns the list and empties it, so reporting and clearing cannot drift apart. The view's ReportArtProblems needs to use it. ReleaseDecodedPictures covers the window letting go of shared decoded pictures once sized, which probably reached into fields before. FitsArea(game_area_height) answers whether the current layout width still suits an area, which callers probably computed from layout before. I need to check each caller that touched these fields and port it.

Other call sites must switch to accessors. That includes MainWindow's Layout/Surface/Art/Screen/CabinetOffset, the view's scale reads, and the kept-art tests, which read laid_out.Art(), CarriedSheet() and Layout() on a const Cabinet. So the const overloads matter. Tests should pin down a few things. TakeArtProblems returns the problems once and then an empty list. PlaceIn puts the cabinet's offset where CabinetLeft says for a wider area and at 0 when the area is no wider. The existing round-trip test should keep passing unchanged in meaning.